Loading a library by path does not always load the file it was given. On Windows, a module listed without an extension, such as "a", ends up loading "a.dll" instead. Elsewhere, a path that names a pipe or a terminal can hang the loader. We also cannot tell when a listed library is in fact this very library. Paths in messages cannot be shown faithfully either. We want loading to open exactly the named file or fail with a clear reason, and paths to appear correctly in messages on every platform.

On Windows, loadLibrary hands path.c_str() straight to LoadLibraryW, wrapped in SetThreadErrorMode so that no dialog appears. LoadLibraryW appends ".dll" when the file name has no extension. So a module named "a" silently resolves to "a.dll", which is a different file from the one the user listed. I'd rather not reject extensionless names or go around the loader to open the file myself. The documented escape is a trailing dot: the loader then adds no extension, and the system strips the dot when it opens the file. So I'll add a small helper, exactFileName, that appends L'.' only when path.has_extension() is false and leaves every other path untouched. A case to think about is a name that already ends in a dot: as far as I can tell has_extension reports an extension there, so no second dot gets added, but a test should pin that down.

The header comment is shared across platforms, so it must now promise both behaviours. It should say that loading opens the exact file with no default extension, and that it never waits on a device or pipe. The other platform's loader has to back the second promise with a stat check before dlopen. The header also gains isOwnLibrary. On Windows I can ask GetModuleHandleExW for the module that contains the address of isOwnLibrary itself, passing FROM_ADDRESS and UNCHANGED_REFCOUNT so that I leak no reference, and then compare that module with the handle passed in.

For messages, toMessageEncoding converts only u16string. I'll add pathInMessageEncoding, which takes path.native() through code page 932 with the same toCodePage helper. The non-Windows version keeps the bytes as they are.

Tests should cover these cases:
- Loading an extensionless file loads that file and not a sibling ".dll".
- isOwnLibrary is true for our own handle and false for another library's.
- A path with Japanese characters round-trips into code page 932.